kv17 only handles stop requests the POSIX way, through signals and a socket pair, so a Windows build has nothing that reacts to them. When kv17 runs in a Windows console, Ctrl+C, Ctrl+Break and closing the console should finish cleanly, the same as SIGTERM does on POSIX: the port is closed and put back, and any recording is finished.

Right now TerminationSignals installs sigaction handlers for SIGHUP, SIGTERM and SIGINT. Each handler writes one byte into a socketpair, and a QSocketNotifier on the other end calls drain() in the event loop. The header forward-declares QSocketNotifier and keeps a QSocketNotifier pointer, which ties the interface to POSIX. I plan to keep the header shared and change that member to a plain QObject *m_watch. Each platform's source then creates whatever watcher it needs. The POSIX file creates its notifier, stores it in m_watch, and deletes m_watch in the destructor. The Windows file can store something else there, or leave it null when no console is attached. I prefer this to ifdefs in a single file because PortWatch and SerialPorts are being split per platform in the same way.

On Windows, closing a window or ending the user's session already reaches the window itself, so the Windows watcher only has to cover console control events. The header comment needs to say which requests count on each platform. Tests should check that constructing and destroying TerminationSignals works both with and without a console, and that a stop request still produces a single drain-driven shutdown.